The SERIAL console and the cycles pane have no right-click menus. Users cannot copy the program's output, paste text into the simulated serial input, select all, or clear the console. To reset the stopwatch, change the clock frequency or toggle peripheral simulation they have to go through the main menus. Pasted text should reach the program one byte at a time, the same as typed keys, with a newline sent as Enter. The console's menu should offer Copy, Paste, Select All and Clear. The cycles pane's menu should offer Reset Stopwatch, Clock Frequency... and Simulate Peripherals.

Today the console feeds the program from key presses. The existing test shows the round trip: "abc" comes back as "bcd", Return arrives as 0Eh, which is CR plus one, and Ctrl+B comes back as 03h. Both the paste shortcut and a right-click Paste have to go through that same per-byte path. If they don't, pasting either does nothing or inserts text into the widget directly. That would put text on screen that the program never received. A newline in pasted text should become CR, matching what Enter sends. So pasting "xy\n" should echo "yz" followed by 0Eh, and PendingInput should drain to zero afterward.

The cycles pane's commands already exist as frame actions, so its menu should probably reuse those actions instead of wrapping them again. That keeps the texts, "Reset Stopwatch", "Clock Frequency..." and "Simulate Peripherals", and the checked state in step with the main menu. The console probably builds its own menu: Copy, Paste routed into the serial feed, Select All, and Clear. Clear empties the visible text only and does not touch the link's state. Edge cases are an empty clipboard, which should send nothing, and Copy when nothing is selected. The menu event also matters. The console is a scroll area, so the context event arrives on its viewport, and the handler has to be wired at that level.

The test sends a synthetic QContextMenuEvent to the pane and to the console's viewport. A short single-shot timer reads the active popup's action texts, skips separators, and closes the popup so the modal exec returns. The test compares the texts exactly, in order. A second case sets the clipboard, sends QKeySequence::Paste, and checks the echoed output together with the pending-input count. The test file needs QClipboard and QContextMenuEvent includes for both cases.